When a player notice goes to the system tray balloon, long text plus details gets cut off by the platform without any sign that it was cut, so the reader can miss that more was there. Long balloon messages should be shortened visibly, ending in an ellipsis.

In Widget::tellPlayer, the tray path builds the message from text and, when details is non-empty, a newline plus details. It then hands that straight to trayIcon->showMessage with the window title and an icon mapped from the QMessageBox icon. Nothing limits the length. Balloon notifications hold only a limited amount of text, and the platform trims silently, so a long details string simply vanishes mid-sentence. The fix is to cap the message myself at 250 characters. When it is longer, I keep the first 249 characters and append a single ellipsis character (U+2026), so the total is exactly 250 and the cut is visible.

I prefer one Unicode ellipsis over three dots because it uses only one slot of the budget. To allow this, the message can no longer be const. The cut can land inside a surrogate pair or in the middle of a word. Both are acceptable for a notice, though a pair split is probably worth noting. Text of 250 characters or fewer must pass through unchanged. A test should check three cases: exactly 250 characters is untouched, 251 characters gives 249 plus the ellipsis, and the details newline counts toward the length.